The double-parsing differential test compares our reader against the stream route, but it barely covers plain integers. The random texts come from a fixed alphabet, and the hand-picked cases are mostly malformed or exponent edge cases. Long whole numbers that a double cannot hold exactly, along with negative zero, are where rounding bugs hide. The test should check them so both readers are shown to agree on them.

The test `DoubleDifferential.ReadsWhatTheStreamRouteReads` builds a list of texts and checks that our reader and the stream route agree on each one. The list has two parts. One is random strings drawn from `alphabet` using `random()`. The other is a fixed set of awkward inputs: empty input, stray signs, `.e1`, `1e999`, `1e-400`, hex, doubled exponents and `inf`/`NaNx`. Random alphabet strings rarely yield long clean digit runs, so a mantissa wider than 53 bits that rounds correctly is hardly ever tested. Such runs are where a fast integer-accumulation path would probably overflow a 64-bit value or round twice.

I'm adding a second random loop, scaled by `kScale` like the existing one. It builds an optional sign from an `std::array` of "", "+" and "-", then 1 to 21 random digits, then a trailing space. That covers both sides of 2^53 and 2^64. I'm also adding specific cases to the fixed list. `9007199254740993` is 2^53+1 and sits on a tie. `9999999999999999999` lies between 2^63 and 2^64, and `18446744073709551616` is exactly 2^64. The 2^53+1 value also appears with many leading zeros, which checks that zeros don't use up digit budget. `-0` checks the sign of zero. I'm reformatting the list one entry per line so it stays readable, and including `<array>`.